The engine owns the tag table directly: it keeps the name-to-handler map and the ordered list of names itself, and it fills them from its own constructor. Tag registration and lookup should be a self-contained piece that the engine holds and exposes, so the table can be reasoned about and tested without the rest of the engine. Registration order, lookup results and which names count as macros must stay exactly as they are.

Right now CQuorvel holds an unordered_map of TagHandler plus a separate m_tagNames vector. RegisterTag inserts a name and appends it to the order list only on first insertion; a second registration replaces the handler but keeps the original position. FindTag returns nullptr for an unknown name, which callers treat as a macro call. RegisterTags, a private member defined in the registry source, runs in the constructor and fills the table from a fixed array. Nothing in it touches engine state, since the handlers are free functions, so the engine has no reason to own this logic. I'll move the map, the name list, Register and Find into their own class. Its constructor fills the table from the same array, so building an engine still yields the full table. TagHandler moves with it.

CQuorvel keeps a single member in the same slot, drops RegisterTags, RegisterTag, FindTag and TagNames, and gains const and non-const Tags() accessors. Inside the engine, LoadScript's per-block handler lookup and ExecuteBlockWith's fallback lookup switch to m_tags.Find. Every outside caller of the old names, including the engine test, needs a look, because none of them compile against the new interface. The test should still pin the registration order of the names, non-null lookups for the core tags, nullptr for a wrong-case name such as "If", and that names sharing a handler, like "if" and "loop", resolve to the same function.